The settings sub-screens (help, notifications, privacy, accessibility, referral) build their top bar through a separate settings-only helper, while other profile screens use the plain app bar. Settings screens should use the same shared app bar, returning to the profile page.

Today each settings sub-screen calls settingsAppBar(title, router(), this), which comes from a helper in the profile screens folder. The profile screens themselves include a plain_app_bar.h that also sits next to them, and the referral screen pulls reader_app_bar.h from the reference screens folder. So the bars are spread across feature folders, and the settings helper is a second way of doing what PlainAppBar already does. I am moving both bars under ui/shell and having every settings screen construct PlainAppBar directly with RoutePaths::profile() as the back target. That makes the destination explicit in each screen instead of hidden in a wrapper. It is also simpler than teaching settingsAppBar to forward to PlainAppBar.

PlainAppBar is created without the page as its parent, whereas the helper received this. I still need to check that setAppBar and the _appBar member in the referral screen take ownership and reparent it. Every include of the old header paths has to be updated, and settings_app_bar can probably be deleted once nothing else uses it. A test should check that the back action on each settings screen navigates to the profile route and that the title text is unchanged.